When the preview outlines changed regions, every paint loops over every region and draws each one with QPainter, even while blinking only re-lays the same picture. With many small regions at low zoom this gets slow. Also, a change smaller than a screen pixel at the current zoom gets an outline too small to notice. Outlines should stay cheap with thousands of regions and always be visible.

Right now CRender::PaintRegions builds a ScreenMap for each paint and walks every region. For each one it computes an integer rectangle one pixel outside the floor/ceil of the mapped box, checks it against the view, and calls drawRect. That means every paint costs as much as the number of regions. At small zoom, also, a one-pixel change shrinks to a 2–3 pixel box that is hard to see. I'll move the geometry into the composer header. ScreenMapping gives a plain mapping that can be compared with ==, so the renderer can cache. RegionOutlineOnScreen gives the outline rectangle, widened about its centre to kMinRegionMarker (9) pixels and clamped so it stays finite. PaintRegionOutlines draws into a BGRA buffer. It visits only regions whose bands touch the visible rows, with the reach widened by the marker size. Any marker whose centre lands on an already-marked screen pixel is skipped, so a crowd of tiny regions costs no more than the pixels they cover.

I'm not extending PaintOutlineRow, because that routine works in canvas coordinates and not at screen zoom. The renderer caches the outline image keyed on size, mapping and difference generation. It still draws the current region on top with the same helper. It must handle the return value, which is false when allocating the marked buffer fails. Tests should pin the 9-pixel widening, the one-pixel margin, deduplication of markers that share a centre, and the no-op cases for an empty view, no regions, and a non-positive scale.